When a player sets SDL's own SDL_FRAMEBUFFER_ACCELERATION variable, the game should read it the way SDL does: unset, empty, a leading "0", or "false" in any case means no; anything else means yes. This matters on Wayland, where the game otherwise presents through wl_shm. That path uses no GL, so a "0" from the player is honoured there too.

The backend helpers already choose a default for SDL's framebuffer acceleration from the driver name. framebufferAcceleration gives "0" for plain-surface drivers such as x11, dummy and offscreen, and "1" for everything else, including null or odd names. Nothing yet reads the player's own setting of the variable. I want a small predicate that takes the raw environment value, null when unset, and answers whether SDL's accelerated window surface was asked for. I keep it apart from the driver logic so the Wayland path can consult it. I use the helpers already there, isSet and sameName, and check the leading '0' myself.

The rule has to match SDL's boolean reading, not a strict "1". A value whose first character is '0' is no, so "00" is no as well. "false" matched without regard to case is no, but "falsey" must stay yes. A leading space is not a leading zero, so " 0" is yes. Free text like "opengl" or "software" is yes. The test pins exactly these cases, plus null and the empty string as no, and prints "(unset)" for the null case.